Working with a register in the main window means typing hex by hand. There is no way to see or flip individual bits against the register's fields. A register can't be reset to its declared value, and its value or its field breakdown can't be copied. Add a bit grid and these row commands with shortcuts.

Right now CRegisterDlg holds the calculator, the describer and the two edit boxes. The tree view blocks the context menu outright with PreventContextMenu, so rows offer no commands, and nothing shows the register's bits. Putting the grid and the commands into the dialog itself would make a class that is already busy even bigger. I'd rather keep them in a separate CRegisterCommands member, built from m_tree, g_FieldTable(), m_calc and m_hexBox. It can only attach after OnInitDialog creates the tree's window. Every value change goes through the hex box, so a bit toggle or a reset behaves exactly like typing there.

The dialog has to call Follow() wherever the register in hand or the hex text changes: selection change, ShowRegisterValue, ApplyHexValue, and after a file opens, when the boxes are cleared. The view also needs a custom context menu and a detail-widget slot. Edge cases are no focused register, where the grid is cleared and Reset value and Copy register and fields do nothing, and an empty hex box, where Copy value does nothing. A test should pin down the exact "NAME = 0x..." text of the copied register and each of its fields.